The disk, tape and other archive `write` commands each work out the C64 file name themselves: the input file's base name cut to 16 characters, or the `--name` value. Neither is converted to upper case, so a lower-case host file name or a lower-case `--name` is stored as typed. The three copies are also easy to let drift apart. I want one rule that every `write` uses, and that rule should give an upper-case C64 name. The disk commands should also describe the image or drive they work on in one consistent way, rather than as loose separate values.

Today the disk commands open a `DiskTarget` that keeps three loose fields: `drive`, `flags` and `image`. `DiskTarget::Open` fills `image` for an image, or `drive` and `flags` for a drive. The file operations `WriteFile`, `DeleteFile` and `SetFileType` take those three values in that order, and `RenameFile` takes the image path. Where a `MediumRef` is needed, as for `ReadSelected`, `FindEntriesToChange` and `FindMediumEntry`, `Ref()` rebuilds one and guesses the kind from `drive != 0`. So every caller says the same thing twice, and the tests pass patterns like `0, 0, image` or `8, kDos, ""` that are easy to get wrong.

I'll make the target hold a single `MediumRef` named `medium`. `Open` builds it with `ImageMedium(path)` for an image. For a drive, it first parses the unit into a local variable, waits for the drive, and then builds it with `DriveMedium(unit, session_->Flags())`. The kind comes from what was parsed instead of being inferred from a zero unit, and `Ref()` goes away. The operations then take the medium directly: `WriteFile(data, entry, disk.medium)`, `DeleteFile(*entry, disk.medium)` and `SetFileType(*entry, disk.medium, type, flags)`. The drive rename path uses `disk.medium.unit` for `SendDosCommand` and `BusReadStatus`. The image rename passes `disk.medium.path` to `RenameFile`. I could keep the three fields and only convert at the call sites, but then the two representations would sit side by side, which is the duplication I'm trying to remove.

Changing these signatures reaches further than this command file. `ReadDirectory`, `ReadFile`, `WriteFile`, `DeleteFile`, `SetFileType` and `RenameDisk` are also called by the drive-backed tests and by the table of image writers in another test. All of those move to `ImageMedium(...)` or `DriveMedium(8, kDos)`. Other callers of the old forms probably exist, and the compiler will point me to them.

For the name, the same two lines appear in `CmdWrite` and in the tape and other-archive `Write` functions. I'll move them into a shared helper next to `ParseTypeName`. It takes the parsed args and the input path, and it passes the result through `UpperName` from the model's names header. Uppercasing in one place gives every write the same rule. Each caller keeps its own `name.size() > 16` usage error after the call. The base name is still cut to 16 only when `--name` is absent, so a longer explicit name is still refused instead of being shortened without notice. I'm assuming `UpperName` does not change the length; I'll check that, otherwise the length check would be judging a different string.

There are a few edge cases. An input path with no `/` gives `npos + 1`, which is zero, so the whole name is used, as before. The REL refusal and the type parsing in `CmdWrite` stay where they are, before the disk is opened. The CVT/GEOS detection still picks `source` when `CvtEntry` reports a plain PC file. The rename path keeps the rule that a pattern renames only the entry that was found.

A test should write a file whose host name is lower case and check that it shows up in upper case on the image. It should also check that a lower-case `--name` is uppercased, and that a 17-character `--name` is still rejected. The existing drive tests already pin down that reads, writes, scratch, retype and disk rename give the same results through `DriveMedium` as through `ImageMedium`. The writer table pins down that image writes still happen in place.